In the options (variants) dialog, when moving to another set is refused, for example because a price is empty, the list ends up highlighting the row the merchant clicked or reached with a key. The fields still show the old set. "Elimina" and "OK" then seem to act on the wrong set. After a refused move, the list should mark the set that is still shown and current.

When vaiA refuses the move, the handler in collega blocks DBGrid1's signals and calls setCurrentRow with m_editor->corrente(). That happens synchronously, while the mouse press or key event is still being handled. Once the handler returns, the view finishes its own handling of the click, Down or End and marks the row that was reached. So the list shows the third set while the fields and the editor stay on the earlier one. The plain setCurrentRow also doesn't clear the selection, so more than one item can end up selected.

I'll pull the re-marking out into a helper, segnaCorrente. It checks that the row is in range, blocks signals and uses ClearAndSelect, so that exactly one item is selected. I'll call it right away, and again through a zero-delay QTimer::singleShot, so it runs after the view's own marking has finished. The range check covers the case where no set is current. A test should drive a refused move by click, Down and End. It should check that currentRow and the single selected item both stay on "Taglie", and that Elimina and OK then act on that set.